When a settings change calls for a larger span, the history files are read again. During that reload the owner's events keep running, and a timer tick can arrive in the middle of it. That tick adds a new sample to series that are only half read. Ticks should hold off until the reload ends, and the sample that arrived in the meantime should be handled on the first tick after it.

Today TSession::ReloadHistory hands the Progress callback to m_pipeline.ReloadHistory, and the owner's events run during that callback. TSession::Tick does not check for this. It drains the UI effects through the hand-off and then calls m_dispatch.Timer1Timer, so a tick that fires during a reload handles a sample into series that are still being rebuilt. I will add a member flag, m_reloading, which ReloadHistory sets around the pipeline call. While the flag is set, Tick returns an empty result at once, before it touches the hand-off. Whatever was queued stays in place for the next tick. I prefer this to queueing ticks or delaying the sample inside the pipeline because it keeps the guard in one place.

The flag has to be cleared before HistoryReloaded fires. I should check whether the pipeline can throw, because then the flag would never be cleared. The header comment on Tick also needs to say that it does nothing during a reload. A test should write enough lines that Progress runs several times, call Cycle from inside Progress, and assert that no sample is handled there. It should then check that Tick(0) afterwards handles the pending sample.